The firmware version number read from a device's version text can come out wrong depending on the process's C locale. For example, under a locale that uses a comma decimal separator, "1.5" may read as 1. Version comparisons must give the same number everywhere. Only plain unsigned decimals should count; anything else should read as 0.

Today firmwareVersionNumber skips leading spaces and tabs and accepts an optional sign. It then requires a digit, or a '.' followed by a digit, and hands the rest to std::strtod. strtod follows the current C locale's decimal separator, so the result depends on whatever locale the host application has set. I'll switch to std::from_chars with chars_format::general, which never looks at the locale. It works on an explicit [begin, end) range taken from text->size(), so whitespace skipping has to be bounded by end as well. A failed parse, including out-of-range values, returns 0 rather than whatever strtod would give.

The prefix check gets simpler. The first character must be a digit or '.', so signs are now rejected. Infinity/NaN words are still excluded, and hex is now excluded too. A lone "." fails inside from_chars and so still yields 0. Trailing text after the number, as in "2.1 beta", is ignored, as before.

The tests should run a table of cases through the fixture: nullopt, blank, leading whitespace, signs, ".", "0x10", "inf", trailing text, and a comma-decimal locale. They need the fixture members made public.